The results list cannot be narrowed. Users with a long list of duplicate groups want a filter box over it, reached by Ctrl+Shift+F or the View menu's filter item, that shows only the matching rows. Copy, Find, "select all", and commands that need rows should then act on the rows on screen and never on rows the filter hides. The marking commands under Edit → Mark should also appear in the list's right-click menu. A filter that leaves copy or find working on hidden rows would surprise users and could send them to rows they cannot see.

Today the list control takes its size straight from the model. RefreshRows sets the item count to m_model->RowCount(), IsRow checks against the same number, CopyRowsToClipboard falls back to AllRowsText when nothing is selected, and FindRow accepts any row ::FindRow returns. The view's OnUpdateNeedRows also asks the model. Nothing in the control can show fewer rows than the model holds.

I plan to have the view's filter put the matching rows first in the model's order. The control then only needs a count: SetShownRows stores it, and ShownRowCount returns the smaller of that count and RowCount (0 with no model). I could give the control a row-index mapping instead, but a prefix count keeps row numbers equal to model rows. That means selection, focus and OnGetItemText need no translation. m_nShownRows starts at the largest size_t, so with no filter set ShownRowCount equals RowCount. The new count takes effect at the next RefreshRows, as the header comment will say.

Every place that means "all rows" has to respect the count. RefreshRows and IsRow use ShownRowCount. When nothing is selected and the shown count is below the model's count, the copy builds the index list 0..shown-1 and passes it to RowsText. Otherwise it still uses AllRowsText. Find rejects a hit at or past the shown count. Since hidden rows come last, that is a hit the user cannot see. The view's OnUpdateNeedRows moves to ShownRowCount too. The select-all path probably goes through the item count, but I need to check it. Separately, LoadContextMenu appends the Mark submenu through FindSubmenu and BuildSubmenu from the menu resources. The frame's char hook must let a text box keep its own keys (Delete, for example) for every accelerator except the filter-focus one.

Tests should cover these cases. With shown rows below RowCount, IsRow is false at the boundary, and copy with no selection yields only the shown rows. Find returns false for a match among the hidden rows. With the default count, behaviour matches the old code. When the model has fewer rows than the shown count, ShownRowCount clamps to RowCount. With a null model it returns 0.